If a frame hook changes `channelMode` while `processAudio` is running, the rest of that call acts on the new mode. It can then read or write a second input or output that the host never passed, for example a null pointer taken when the mode was mono. A mode change made during a call should only take effect from the next call. The current call should keep routing exactly as it began.

Right now `processAudio` picks `in1` and `out1` once, based on `channelMode`, before the hop loop starts. Inside the loop it checks `channelMode` again on every chunk. It checks it once to decide between stereo peak tracking and copying `acc0` to `out1`, and again in the bypass branch to decide whether to copy `inHop[1]` into `outAccum[1]`. Each time a hop fills while the engine is not bypassed, the loop calls into the spectral processing, and a subclass hook there can assign `channelMode`. If the call began in mode 0, `in1` and `out1` are null. A hook that sets the mode to 1 then sends the next chunk into `movePeak` with those null pointers.

The simplest fix is to read `channelMode` once into a local const `mode` at the top of the call and use it everywhere: for choosing the pointers, for both branches inside the loop, and for the bypass copy. The pointers and the routing can then never disagree. I won't re-fetch the pointers when the mode changes. The host decided which buffers exist when it made the call, so pointers taken partway through would be no more valid than the null ones. I will leave `channelMode` itself alone, so the hook's assignment still holds and applies from the next call on. The bypass copy of the second channel has to follow the local mode as well, for consistency. I still need to look at what the spectral stage does with channel 1 when the mode changes between hops.

The test should use a subclass whose `processSpect` sets `channelMode` to 1 on a mono engine. It should run several hops with null second pointers and check three things: nothing faults, `channelMode` reads 1 afterwards, and `out0` carries real signal after the first hop.